When a series-information request gets a non-200 answer whose body is not JSON, such as an HTML error page, it is quietly treated as "unchanged" instead of failing. Any body that is not JSON should fail whatever the status. A non-200 JSON answer should still leave the series as it is, to be asked again next time.

Today requestSeriesAnswer checks response.status first and returns SeriesAnswer{series, false} for anything other than 200, before parsing. So a 503 carrying an HTML page looks the same as a 503 carrying a JSON error object. Only at 200 does a body that fails to parse throw AppError with the redacted URL. I want the parse to come first. If json.is_discarded(), throw whatever the status. Only after that does the non-200 check return the unchanged answer. The other order keeps the early exit, so a broken body at a non-200 status never reaches the parse and never throws. Reordering the two checks is the smallest fix. A comment should record the rule so nobody swaps them back.

The test should cover both cases. A 503 with a JSON body still returns without failing. A 503 with an HTML body now fails, just like a 200 that is not JSON. Separately, the account (auth) answer handling in another file gets a related tweak, and its test should pin that an object-looking answer that is not JSON is written as it came and gives no account.